The calculator window's tests are hard to read and hard to diagnose. Each behaviour is checked by one test that loops over a table of cases, so a failure names only the test, and one bad case can hide the ones after it. The shared window fixture is also heavier than the tests need: message boxes are captured as a record of several fields, and its helpers live apart from their declarations. I want every case to run and report on its own under a readable name. I also want the fixture small enough to read in one place, with message boxes easy to check.

Right now the fixture only declares SetUp, TearDown, ClickOn, TypeInto, Press, Paste, FocusWidget and FocusedId, and their bodies live in a separate file. A timer calls AnswerModalBox to answer each modal message box with its OK button. It stores what it saw as a SeenBox holding caption, text, icon, button count and text format. The accessibility tests and the operation tests walk arrays of cases inside a single TEST_F or TEST. When one case fails, the report points at the loop, and an ASSERT inside the loop stops every case after it.

The fix is to make the cases parameterised, so gtest runs, names and reports each one. That needs two things in the fixture. One is a base that is both a WindowTest and a WithParamInterface over a case type, so a suite can declare its fixture as a class over its own case struct. The other is a name generator. gtest accepts only letters, digits and underscores in parameter names, while the case names people want to write, like "GCF/LCM" or "First number", contain slashes and spaces. So the generator takes each case's name field and strips every non-word character with a QRegularExpression. Two names that differ only in punctuation would collapse to the same name, and gtest rejects duplicate names. An all-punctuation name would come out empty. Case authors need to keep names distinct after stripping.

For boxes, I want a form that compares with one EXPECT_EQ and prints readably when it fails. A QStringList of "caption: text" does that. The timer no longer looks for an OK button. It takes QApplication::activeModalWidget and closes it, which ends the box's own event loop. It records a modal that is not a QMessageBox too, marked as such, so an unexpected dialog still shows up instead of hanging the run. The cost is that icon, button count and text format are no longer checked. Any test that relied on those fields needs a look, and probably has to accept losing that check. TearDown still stops the watcher and adds a failure for each box the test did not take.

With the bodies this short, I define them inline in the header, and the separate implementation file can probably go, along with its entry in the build. ControlAs, FocusedId and Paste go too. Tests that used them need rewriting, for example by setting the clipboard themselves and pressing Ctrl+V. In their place I add a helper that selects all of the focused field, copies it and returns the clipboard's text, which is what the copy tests want to observe.

One edge case matters. The offscreen platform has no window manager, so when a box closes, nothing gives the focus back to the main window, and key clicks would go nowhere. FocusWidget therefore reactivates the window when it is not active and waits for it before returning QApplication::focusWidget. Press and TypeInto both go through it. SetUp also asserts that the window becomes active after show, so a test never starts typing into an inactive window.

The tests I want are the converted suites themselves. Accessibility should have one case per control, checking its name, read-only state and zero or one labelling relation. The binary, divide and other press suites should list PressCase values, and each should appear as its own named test. The watcher also needs to stay honest: a case that leaves a box untaken must still fail in TearDown.